Several profile screen tests are meant to check what happens while a request is still waiting at the test service: a name change reply that arrives after another account signs in, and an avatar upload that is still out when a refresh is asked for. Today they depend on a reply delay in wall-clock seconds, so on a slow or busy machine the reply can land before the test has done its part. The tests should keep the reply back until the test itself lets it go, so each case is checked every time and does not depend on timing.

Right now ALateNameReplyIsAppliedOnlyToTheAccountThatAsked puts the double into "delay" mode for one second on change_name.json. It submits the alert, then runs the loop for up to ten seconds until the request shows up. After that it signs in u2, renames Ben and settles. AvatarDownloadRefreshAndUpload does the same with a one-second delay on the upload_avatar prefix. It picks a photo, moves the fake clock 31 seconds and asks for a forced avatar refresh, expecting no load to start while the upload is out. In both tests, whether the request is really still open at the key moment depends on how much real time passes between the request arriving and the following steps.

That is the cause. The delay counts real seconds while the test's own steps also take real time. In the name test, runUntil pumps the loop, and a slow run can let the reply through before u2 signs in. Then the test checks only the plain case, or fails for the wrong reason. In the avatar test, nothing waits for the upload to reach the service before the refresh. So the refresh can land before the upload starts or after it has finished. I could tune the delay or poll in smaller slices, the way the sync tests did with their requestArrived helpers. But that only shrinks the window. I'd rather use the double's hold mode, which the sync and settings tests now use as well. The reply stays parked until the test releases it.

So each test sets hold with count 1 on the exact path and waits until the held reply is there with waitForHeldReplies. It does its interfering step: signing in u2 and renaming, or advancing and refreshing. Only then does it call releaseHeld and settle. I'll assert that releaseHeld returns 1, so a prefix that never matched fails loudly instead of quietly releasing nothing. I'll keep each path in a local string so the hold, the release and the request lookup can't drift apart. For the avatar I'll hold on the full upload_avatar.json path, which is the same path the existing requestsTo check already uses.

Edge cases: releasing before settle matters. If settle ran with the reply still held, the indicator and avatar checks would see a request that never ended. In the avatar test, the wait for the held reply has to come after finishPicking and before advance(31). That way the refresh really meets an upload in flight, and isLoadingAvatar being false means something.

The tests should pin down a few things. Exactly one change_name request was made, so the assertions after settle are about that one late reply. The fullname stays "Ben Ito", the username button doesn't show "Aki Tanaka", and the indicator stops. For the avatar, the picked bytes survive, there is one upload, and it is sent as image/png.